The die faces and the dice-cup animation frames are still painted live every time, while the board, chooser and tile pictures already come from stored prerendered images at the standard pixel ratio. Dice and cup should be served the same way at ratio 1.0, falling back to live painting otherwise. The stored versions must be pixel-identical to what live painting produces, so the look does not change.

Today dieFace and cup always go straight to paint with their QPainter lambdas. The board, chooser and tile already check prerendered first, which returns a stored picture when the size and dpr fit and otherwise leaves the caller to paint live. I want dieFace and cup to use that same path, with a name built from the value or frame ("die" plus the value, "cup" plus the frame) and the existing kDieSize and kCupWidth/kCupHeight dimensions. Reusing the helper keeps the other pixel ratios on live painting with no new branching. The stored raw files for each die value and cup frame still need to be generated and added to the resource file.

The test should cover every input, not just one. Die values run 0 through 6, since 0 is the used-die face, and cup frames run 0 through 3. For each one I paint the image again after usePrerendered(false), turn it back on, and then compare the stored image with the painted one. The resource-existence test gains "die6" and "cup3" as spot checks for the last entry of each set, which probably catches a missing batch.